After a second end signal, the background writer can leave the process hanging: a main thread held elsewhere never ends it, and a signal that arrives once the last write is done may wake nothing. The process should end within about a second, and a signal handler should be able to read the number of queued writes safely.

Today writeInOrder sleeps until a write is queued or the program is ending, and looks at kitSignalEndAsked only after that. A second signal that comes after the last write finishes therefore finds the writer asleep with nothing to wake it. Once halted, the writer waits on q.ending with no limit, so a main thread stuck elsewhere keeps the process alive. There is a second problem: the pending count and doneThrough live inside the WriterQueue, which is built on first use. That is why kitQueuedWriteDone carries the caveat that it is safe only "once a write was queued".

I will move the count to a namespace-level atomic and assert that it is lock-free, so kitQueuedWriteCount is safe in a handler at any time. I will also drop kitQueuedWriteDone, and its callers still need a look. The writer will add the signal flag to its wait predicate. Once halted, it will leave the end to the main thread for a bounded wait and then call kitEndForSignal itself. I prefer that to leaving the end only to main, because main is exactly what may be stuck.

Tests should cover three cases:
- a second signal while the writer is idle ends the process;
- a blocked main thread still ends within about a second;
- the count read before any write is queued is zero.